When a window whose options decide a beam end reads a stored element, its end sketch has to be drawn in the state those options dictate. Today the only way to draw the sketch is the end box's click handler. That handler works from whatever the box holds, records the new state as the previous one, and proposes a neighbour span when the state changes. So just showing an element can disturb the stored value and trigger proposals nobody asked for.

ExtremoClick reads the end box's Value(), swaps it into previo_[k] and keeps the old value as `anterior`. It then draws the end from v_.estados[estado], treating a change from `anterior` as a reason to propose the neighbour span. Any caller that only wants the picture for a given state gets all the side effects of a user click. The obvious workaround is to set the box's value and call ExtremoClick. That still rewrites previo_ and still proposes, because the old and new states differ.

My plan is to move the drawing into a private DibujaExtremo that takes the state and the earlier state explicitly. ExtremoClick keeps its bookkeeping and calls it. The new public MuestraExtremo passes the same state as both arguments, so nothing counts as a change, and it holds a MarcaCargando while drawing. It leaves previo_ and the box untouched. Out-of-range states, meaning below 0 or above 2, still return early. The windows that rule ends then need to call it after loading an element. A test should show one end in a state that differs from the box's value and check that the box, previo_ and the stored value stay the same and that nothing is proposed.